When a photo is uploaded as a smaller copy at the chosen size, the log should say so in both languages. It should give the long edge in px and the copy's size against the original's, in MB. The Thai wording has to pass the translation test, which today rejects Latin words it does not know, including unit symbols such as MB and px.

The translation test checks Thai text for Latin words. It matches each run of letters against a fixed set of names that Thai text keeps as they are: product and service names and abbreviations like QR, API, JSON and FTP. Any other Latin word fails. The new Thai log line keeps "px" and "MB" as written, because Thai writes unit symbols in Latin too, so the test would wrongly flag it.

I will add the unit symbols to the set and extend its comment to mention them. I add KB and GB along with MB because sizes are probably shown in other units elsewhere, and listing them now avoids the same failure later. This stays an exact, case-sensitive match, so "px" is allowed but stray words like "Px" or an English sentence left in Thai text still fail. The check itself stays unchanged, so running the test over the new entry is what pins this down.